Today the tests check what the file list, event database and signature manager do, but not what they log, so losing a log line goes unnoticed. Refusals and the file list's path handling at debug level should be checked for their messages, so they stay visible to anyone diagnosing problems.

The file list's add calls return codes, and the existing tests check those codes and the resulting tree through Walk. Nothing checks the log, so the debug trace that AddFile and AddDirectory probably write when given a slash-separated path could vanish without any test failing. The same gap exists elsewhere: the event database refuses an over-long path, and removeSignature can leave a file in place, and neither test checks that the refusal is reported. I want one shared test helper that captures log output for the length of a scope, optionally under a debug setting such as "flist_debug=7". Then each test can search the captured text instead of mocking the logger in each suite.

For the file list, one new test adds "docs/x.txt" and then "docs/sub". Its expected return values are 0 and 1. It then asserts that the text contains the "[DEBUG] flist(" prefix and the messages for searching parent 'docs', adding file 'x.txt', adding directory 'docs', and adding directory 'sub', each ending in a newline. I will use substring finds, not an exact match, so that extra lines or reordering do not break the test. On failure it prints the whole capture. Whether the log already emits exactly these strings still needs a check.